This file keeps its own private list of the linker's relocation-expression opcodes. Other parts of the linker hard-code the same numbers, so the meanings can quietly drift apart. I want one shared, documented definition of the relocation opcodes and kinds that every reader and evaluator uses.

This file declares a local anonymous enum of relocation-evaluator opcodes: RX_END through RX_NEG, then RX_PSECT, RX_MOD, RX_MARK and RX_SYMBOL at 32. Elsewhere, the module scanner and the fixup evaluator switch on the bare numbers instead, such as 16, 19, 22 and 0x30. That means there are several copies of the same encoding, and this one is incomplete: it has no value for 15, 18, 20, 21 and so on. The object-format header now gets a documented obj_reloc_op enum that covers the full opcode set, including the bit-clear, range-check, defined, rotated, arithmetic-shift and abs opcodes. The scanner and evaluator are being switched to use those names.

Once that header enum exists, keeping the local one would redefine the same enumerators and probably fail to compile. So the right fix is to delete the local enum, not rename it. This file must include the object-format header, or already reach it through another include; I need to check that.

The values have to match exactly, because the deleted enum carried numbers that the rest of this file relies on. I should confirm that RX_SYMBOL is still 32 in the shared enum, since that part of the header is cut off and I could not see it. There is no change in behaviour, so the existing relocation and expression tests should pass unchanged.